Older-layout PSM modules are currently written with a source format of their own, 9, which no other format uses. Playback therefore needs a private case for them in both pattern-loop scope and channel gain, and anything that reads the converted file and does not know format 9 probably falls back to treating the song as MOD. These songs follow Scream Tracker 3's rules, so they should be marked as S3M (source format 3) and play exactly as S3M songs do, with no separate format number to maintain or explain.

Today ConvertPsm sets h.SourceFormat to kOldLayoutSourceFormat, which is 9, for the older layout. Its comment justifies this as "Scream Tracker 3's rules, at this layout's own level". Playback then has to recognise 9 twice. LoopScopeOf returns LoopScope::kSong for formats 3 and 9, and ChannelGain has a case 9 that returns 0.5, so a song at master volume 64 plays at half scale. Everything else about format 9 is S3M behaviour. The only real difference is that gain constant, which rests on a claim about how this layout's master volume relates to Scream Tracker's mixer.

I want to tag these songs as format 3 outright rather than keep 9 and patch its gaps. A separate number only pays off if it is honoured everywhere the source format matters. The header comment says any unlisted format is treated "as 1", and other readers of the converted file probably behave the same way. So the cleaner fix is to drop format 9 entirely and let S3M rules apply through the existing format 3 paths. In ConvertPsm the assignment becomes h.SourceFormat = 3, and kOldLayoutSourceFormat and its comment go. In playback, LoopScopeOf tests only for 3, the case 9 branch leaves ChannelGain, and the documentation table and the LoopScope comment stop mentioning the older PSM layout.

The edge case to accept is loudness. These songs will now get whatever gain format 3 gets instead of the fixed 0.5, so their level changes. The PsmOld test module has MasterVolume 48 and is worth a listen afterwards. Loop behaviour should be unchanged, because format 3 already has song-scoped loops. Any stored file already carrying 9 would now fall to the default branch, so I should look at whether old converted outputs need to be considered.

On tests: the PsmOld field test must expect SourceFormat 3. The timing case "pattern_loop_start_is_the_songs_in_older_psm" duplicates the S3M case once 9 is gone, so it goes. In ChannelGainByFormatAndChannels and ChannelsInPhaseAddUpToTheFormatsLevel, the older-PSM rows become meaningless and should be removed. The comment above the loop-start cases should talk about S3M only. The remaining S3M loop cases already pin down the shared-start behaviour that older PSM songs now rely on.